The colour commands refuse to run on an image that has not been colour-converted. Today they say which warning to show by passing bare numbers, 25 or 58, to the local refusal helper. A reader cannot tell which text each number means, and a wrong number compiles without complaint. The message display routines and the link-reload path now take named messages. This file should do the same, so each refusal names the warning it shows. Behaviour must not change: every command shows the same message as before.

Every colour command in this file starts by calling refuse_unless_colour. That helper returns false when the store's IsColour is set. Otherwise it calls show_message with an unsigned code and returns true. colour_balance_command, chromatism_command and balance_colour_histogram_command pass 25. overload_smoothing_command and low_pass_colour_command pass 58. The message layer now takes a Msg and turns it into its number with message_number, so handing it an unsigned no longer fits. Those raw numbers also hide which of the two "not colour" texts each command shows.

The fix I intend is to change the helper's parameter to Msg and have each caller name its message. I will use Msg::ColourNotConverted where 25 was and Msg::ImageNotColourConverted where 58 was. I could cast the numbers with static_cast<Msg> at the call sites, but that keeps the magic numbers and only moves the problem. The link helper already took the typed route with its reload_failure parameter, and this file should match it. The one real risk is matching each enumerator to the right number. I should check in the Msg definition that message_number gives 25 and 58 for these two, because mixing them up would quietly swap the wording. The rest of each command stays as it is, including the early return of false after a refusal.

A test should pin down which message each command shows when the store is not colour. Using a RecordingMessages double, it can check that the recorded code is 25 for colour balance, chromatism and histogram balance, and 58 for overload smoothing and low-pass colour. It should also check that exactly one message is shown and the command returns false. A colour store should produce no message. Tests that still call show_message with plain integers probably need updating as well.